When the program starts a new instance of itself, that instance stays tied to the launching process. It shares its session and process group, so closing the terminal or ending the group takes the new instance down too. It also inherits the launcher's standard input, output and error, so it keeps that terminal or those pipes open and writes into them. A relaunched instance should run independently and keep nothing from whoever started it.

Right now start_program builds a SpawnSetup. It gives the spawned program an empty signal mask and default handling for every signal. It calls posix_spawn_file_actions_addclosefrom_np starting at STDERR_FILENO + 1, so everything above descriptor 2 is closed. The only flags set are POSIX_SPAWN_SETSIGMASK and POSIX_SPAWN_SETSIGDEF. So the child stays in our session and process group, and a hangup on terminal close or a signal sent to the whole group reaches it. Descriptors 0 to 2 are passed through unchanged, which keeps the terminal or pipe open and mixes the child's output with ours.

To detach it, I add POSIX_SPAWN_SETSID so the child gets a new session and is no longer part of our process group. Then I add open file actions that put /dev/null on STDIN_FILENO read-only and on STDOUT_FILENO and STDERR_FILENO write-only. Opening onto a specific descriptor replaces whatever was there, so no separate close is needed. Using /dev/null instead of just closing 0 to 2 matters: otherwise the first file the child opens would land on one of those numbers and later writes to stdout or stderr would go into it. The closefrom still covers everything above 2. POSIX_SPAWN_SETSID requires a fairly recent glibc, so the build target probably needs checking. The comment above the flags gets rewritten to match. A test should check that the child's session id differs from the parent's and that its descriptors 0 to 2 resolve to /dev/null.